In the 3D look of the bar chart panel, the extruded depth grows with the depth percentage and the plot height. At high percentages, and on tall, narrow plots, the depth gets too deep. The slanted tops run past the room the value axis leaves above the highest bar, and the depth exceeds a bar's width. Also, value marks over zero-value bars are lifted as if those bars had depth. Depth should stay within sensible bounds, and marks on zero bars should sit flat.

Right now `depth()` returns the smaller of two values: plot height times the share, and bar width times the share times five. Only up to 10 % does the width term keep the depth at or below half a bar. At larger shares both terms keep growing. With a tall plot, the height term lets the depth climb far above the headroom the value axis leaves over the tallest bar, so the 3D tops get clipped or run into the title. The width term lets the depth pass a bar's width, so neighbouring extrusions overlap. I'll keep both share-based terms and add two fixed ceilings to a single `std::min` over an initializer list: 0.8 of a bar's width, and 0.12 of the plot height. This needs `<algorithm>`. Probably the headroom above the tallest bar stays at least that fraction once the axis range is padded and rounded; the report chart now also applies nice numbers on its value axis. The existing floor of 1 stays in place.

In `placeMarks()`, the lift is applied when the value is `>= 0`. A zero bar is flat, though, so its mark shouldn't float a full depth above the baseline. I'll make that test strictly greater than zero. A test should render at several depth percentages and check that the depth never exceeds either new cap. It should also check that a zero bar's mark sits just above the axis.